When showing a dance fails in a scrutineer window (loading its marks, results, prizes or trophy choice), the error is told, but the window is left half-updated. The new dance's name can stand over the old dance's marks, the marks typed earlier still count as unsaved, and Scrutineer, the reports and the filter stay usable. A save could then write marks under a dance they do not belong to. After such a failure the window should show no dance at all until one is shown whole. The log should also name which part of the showing failed.

Today every place that shows a dance wraps the call in `attempt` with `kind_.failure`. That covers `onLoad`, `chooseEvent`, `danceClicked` and the filter's redisplay. `attempt` tells the failure once and returns false, but it does nothing to what the step left behind. In `danceClicked` the new button has already been made bold. `showChosenDance` sets the dance id, calls `makeCurrent`, loads prizes and trophy choice, and sets the frame captions. `showDance` may have filled the marks grid partway. After that the changed flag and the buttons stay as they were. The existing test even pins this: it expects `changed()` to stay true after a failed click. That is exactly what lets stale marks be saved under the wrong dance.

I want one wrapper, `showWhole`, that every showing goes through. On success it marks the dance as shown. On failure it tells the error once with `kind_.failure`, then calls `showNoDance` and returns false. `showNoDance` clears the flag and uses `disableButtons`, which also empties the grids through `clearShownDance`. The dance buttons must stay clickable, since clicking one is the way back to a whole dance. So I record each dance button's enabled state first and restore it afterwards, un-bolding every one. Each window names its empty captions itself through a new pure virtual `captionNoDance`, because the graded and three-judge windows caption their frames differently. Finally the changed flag is cleared, since no marks shown belong to any dance.

I could instead keep `attempt` and add cleanup at each call site. But there are four such sites, and the cleanup must be identical everywhere, so one wrapper is the better choice. A single `danceShown_` flag then guards `scrutineerClicked`, `reportClick` and `filterChosen`. The filter has to wait too: its prologue would otherwise offer to save what isn't a dance. It starts true, because with no event chosen nothing is at risk.

`syncEntries` currently wraps itself in its own `attempt` with `kind_.eventFailure`, then carries on showing the stored marks. Inside a showing that would tell a failure twice, or tell it and still present a half-synced dance. So it should just throw to the enclosing `showWhole`. Before doing so it names its part as "Add late entries".

For the log I add `showing(part)`, which records the part under way. `showWhole` clears it first, then appends it to the operation as "operation: part" when it has one. The windows' `showDance` and `showChosenDance` mark "Load marks", "Show results", "Load dance prizes" and "Show trophy choice" between their steps. The filter's redisplay is logged as "Filter marks", since that is what the user did.

Tests need updating. The failed-click test should now expect `changed()` false and the Scrutineer button disabled, with the judge choice still kept and only one failure message after the save question. The step-logging tests should accept an optional ": part" suffix after the operation, before the competition and event context. Both window classes need `captionNoDance` implemented. Their comments that promised the flag is kept need rewording.